The shared stderr sink in the logger factory is a function-local static constant, but it is named `sink` like an ordinary local. The codebase expects constants to follow its naming convention, so this one should be brought in line. Logging behaviour should stay exactly the same.

Inside `log_target`, a mutex guards lookup and creation. If `spdlog::get(source)` finds nothing, the function builds a new `spdlog::logger` on one process-wide `stderr_sink_mt`, which lives in a `static const` local. That object acts as a constant shared by every logger the function creates, yet its plain name reads like a per-call temporary. This breaks the constant naming style, which probably has a k prefix, and a naming lint may flag it. I rename it to `kSink` and update its single use in the `make_shared<spdlog::logger>` call.

I keep the static and its lazy, thread-safe initialisation rather than moving the sink to namespace scope. Moving it would change when it is built and add static-initialisation-order risk for no gain. The pattern, level and registration stay untouched. Nothing outside the function can refer to a local, so no other code should need edits. No new test is needed beyond the build and the existing logging tests still passing.